The adapter object tests overlap with other suites. The adapter test checks the exact RAID level code that operation 50003 returns, which the RAID level tests already pin down. A separate test covers whole-record Update, and the equality loop reports which field change failed by subtracting pointers inside an array. The duplication means one behaviour change breaks tests in several places, and the index trick is hard to read. I want each behaviour asserted in exactly one place and the adapter tests kept to what the adapter itself owns, with no loss of real coverage.

Right now the equality test holds sixteen field mutations in a const array of std::function. When one mutation fails to make the copy unequal, it reports the mutation by streaming `&change - changes`, the pointer difference between the loop reference and the array start. That works, but a reader has to stop and work out what the number means. A plain counter printed with `i++` gives the same position more directly. Putting the mutations in a braced std::vector in the range-for removes the named array, which exists only to serve that subtraction. The order of the sixteen mutations and the four-way inequality check stay as they are, so a failing index still points at the same field.

The levels check is the real overlap. The adapter test currently builds operation 50003 and resizes its level list to 3 before calling ExecuteAdapterOperation. It then asserts that the list shrinks to one entry with level 40009 and that exactly one event was collected. The RAID level test in the other suite already covers what the level information offers: it resizes a 50003 operation to three entries and seeds them itself. So when the offered mirror changes, two tests in two files fail together. In the adapter test I only need what the adapter adds. The dispatch must return 0, fill the list with a single entry, and leave the event count at one, which proves that only the scan configuration notifies. I am dropping the resize, so the call now starts from an empty list and the size assertion shows that the adapter fills in the one offered level. I will declare `unknown` and `levels` together and note that the level contents belong to the RaidLevel tests, so nobody adds the value check back.

One detail needs care. With the ASSERT on size gone, the test no longer indexes m_Levels[0]. An empty result now fails a plain EXPECT on the pair rather than crashing on out-of-range access, so there is no need to keep a guard.

The UpdateTakesTheWholeOtherAdapter test copies a scanned adapter over a stored one and checks equality plus VendorID and GlobalAdapterNumber, two of the fields equality ignores. Before I delete it I need to confirm that the scan-cycle path still exercises Update somewhere else, including carrying the global adapter number across. If it does not, that coverage has to be folded in where the scan cycle is tested, not simply lost.

The same consolidation runs through the neighbouring suites. Initialize-again merges into the initialize test, and the read-from-file poll interval cases join the bounded-setter test. The physical-drive property-append check folds into the operations test, and the mirror-only check joins the RaidLevel test. A few assertions that duplicate checks made elsewhere are dropped, such as DEINITIALIZE ignoring its data and the pending-event count after tracing. I keep the changes in the adapter file consistent with that split. Adapter tests cover dispatch and notification, and the level-specific tests own the level values.

After the change the suite should still pin three things. Every one of the sixteen field mutations breaks equality through all four operators, and a failure names its position. An unknown operation and a levels operation through ExecuteAdapterOperation produce no extra events. The levels operation returns success with exactly one level. The scan operation must still throw bad_function_call without a callback and still stamp a positive event time, and those assertions stay as they are.